InputStream is hard-wired to the console: it includes the console header and can only flush the console before a read, which it does for the standard-input stream. That couples a generic input class to one specific side effect. Instead, the code that owns a stream should be able to choose what happens before each blocking read, while standard input keeps flushing the console exactly as it does today.

Right now InputStream carries a flushConsole_ bool. ReadFile checks it before getc_unlocked and calls FlushConsole, which is why the implementation file includes base/console.hpp. Only the StdinStream wrapper turns the flag on, through SetFlushConsoleBeforeRead(true). The dependency runs the wrong way: the stream knows about the console when only standard input needs it. I'll replace the bool with a plain function pointer, void(*)(), that defaults to nullptr, and set it with SetBeforeRead. StdinStream passes FlushConsole. The console include then moves out of the stream implementation. I'm choosing a raw function pointer over std::function because it is trivially movable, needs no allocation and is enough for a stateless flush.

The move constructor and move assignment have to transfer the hook and reset the source to nullptr with std::exchange, the same way the flag was handled. The hook still runs only when ended_ is false, so a stream that has hit EOF never calls it. Pushed-back characters are probably served without calling ReadFile, but I still need to check that. A test should confirm three things: the hook runs once per underlying read, it does not run after EOF, and it follows the stream through a move while the moved-from stream loses it.